Coloured toolbar icons from the desktop's icon theme are being put on a contrasting plate even though their dark outline already reads well on the light toolbar, which changes their look for nothing. Only icons that nearly vanish, like a high-contrast theme's white lines, should get the plate.

`Legible` renders the icon at 48×48 and counts its opaque pixels. It counts a pixel as standing out when its lightness differs from the toolbar background's by more than 96. The icon is kept as-is only when `3 * standing >= opaque`, so a third of the picture must stand out. A typical coloured icon has mid-lightness fills and a thin dark outline. The outline is what makes it legible, but it is usually well under a third of the opaque pixels, so such icons fail the test and get plated. White-line icons have almost no standing pixels, and they are the real target.

I could weigh colour saturation or try to detect an outline. The simpler fix is to keep the count and lower the bar to an eighth (`8 * standing >= opaque`). That still catches pictures with hardly a line that stands out and spares outlined coloured ones. An icon with no opaque pixels is still returned untouched. A risk I need to check is that a white-line icon with dark antialiased edges or a few dark details might now reach an eighth and lose its plate. I also need to update the comment.

Tests should pin both sides. A white-line picture on a light background must come back plated. A coloured picture whose dark outline covers more than an eighth but less than a third of its opaque pixels must come back unchanged.